Finding where each query line first occurs in a large text is slower than it should be once there are many queries. Almost every byte position of the text looks up its 8-byte window in the anchor table, and each lookup that gets past the filter reads from more than one place in memory. Queries that are already answered still cost that full lookup every time their window shows up again. The table used to pick each query's rarest anchor is also larger than the cache. The search should run faster, with exactly the same answers.

Today, AnchorTable::find hashes the key itself and tests one bit in a filter sized at about 16 bits per group, capped at 2^27 bits. If that bit is set, it probes slots_, an array of uint32 group indices. For every occupied slot it meets, it reads groups_[g-1].key to compare. So a probe touches the slot line and then a group line, often a second cache miss. When a group is found but all its queries are answered, find only learns this after reading the group, and then returns nullptr. Because the text scan runs find at nearly every position, these costs add up across the whole text.

My plan is to move the key and an alive flag into the slot, as a Slot of key, group and alive. A probe can then compare keys and reject dead groups without leaving the slot array, and it only touches groups_ on a real, live hit. Group gives up its key and records its slot index instead, so the flag can be cleared later. To turn away more windows before any probe, the filter sets two bits per key. bitA uses the low hash bits. bitB uses the hash shifted right by 20. The filter grows to about 32 bits per group, capped at 2^30. A second bit from the same hash is cheaper than a second hash. For large filters the two bit ranges overlap, so the bits are not fully independent, but this only affects the false-positive rate, never correctness. I also pass the hash into find, so the caller computes mix(w) once, which also leaves room for reuse later.

One point needs care. When a group is answered, its slot must stay occupied and keep its key. Only the alive field goes to zero. If I emptied the slot (group = 0), linear probing for other keys that collided past it would stop early and miss them. So retire clears Slot::alive and nothing else. It must be called wherever a group's alive count reaches zero: in the long path when the --g->alive == 0 branch is taken, and in the short path right after g->alive = 0. I should still check that nothing else in the file lowers alive without retiring, because a stale flag there would hand back a dead group, which is harmless but wasteful. The reverse, a flag cleared while queries are still alive, would lose answers.

For anchor choice, I shrink the count table to uint8 entries, at most 2^20 of them, so it stays in cache while the text is hashed. The counts saturate at UINT8_MAX, so in very repetitive text many windows tie at 255. That only makes the anchor choice less sharp. Every candidate is still verified against the text, so the answers are the same. The comment should say that these are estimates. best and c become unsigned and start from UINT_MAX, so I need <climits>. I also reserve longEntries to u.

Tests should compare the results with a plain first-occurrence search. They should cover duplicate query lines and several queries sharing one anchor, where a group is answered one member at a time. They should include text where an answered anchor repeats many times later, and keys that collide into the same slot run, so that a retired slot has to be probed past. Short queries of each length below kAnchor should be tested too.

I also want a very repetitive text where counts saturate, to show that the answers do not change. An empty query set should still leave both tables empty.